The test sources do not follow the project's formatting style. Table entries are packed several per line in aligned columns, `switch` cases put their `return` on the same line as the label, access specifiers sit at the class's own indentation, and some lines run past the line width. This makes diffs noisy whenever a single case is added or edited, and it leaves the tests out of step with the rest of the code. The tests should be reformatted to the project's style. No test meaning may change: the same cases, values and expected messages should remain.

This file holds the instruction-length tests. The `PelasFormasDosOperandos` case builds a vector of `CasoTamanho` entries, and most lines of that initializer carry two entries padded into columns. Some entries with a long expected message, such as two of the "Número inválido: Q" ones, break that grid and sit alone on their lines. The `GeradorJelmo` class puts `public:` and `private:` flush with the class keyword. Its three switches, in `valor`, `operando` and the line generator, each put `case N: return ...;` on a single line. Two static tables, `kDesvios` and `kUmByte`, are wrapped and aligned by hand. The sibling test files have the same mix: long `EXPECT` calls and aggregate initializers past the width, a one-line free function `zeros`, and unindented access specifiers.

All of this amounts to one layout applied consistently: access specifiers indented two spaces inside the class, case bodies on their own line under the label, short functions not collapsed onto one line, a column limit of about 100, and brace lists split one element per line once they no longer fit. The point is that the files read the same as the rest of the project, and that adding one case to a table touches one line instead of reflowing a pair.

I could keep the two-per-line grid and only fix widths. But the grid is exactly what makes edits churn, and a formatter run would not preserve it anyway. So I put each `CasoTamanho` on its own line. That way a later re-run of the formatter leaves the file alone. For the short fixed tables I let the formatter lay them out in columns. `kDesvios` becomes three rows of five mnemonics, and `kUmByte` becomes two rows of four. They are plain string lists that are rarely edited, so column packing costs nothing there.

The main risk is altering content while moving text around. I need to check that every string literal, every expected length and every message in `casos` survives unchanged and in the same order. That matters most for odd inputs like "CLR (R1)+)" and "MOV (2(R1)), -(R2)", and for the `Maquina::Zibel`, `Kovra` and `Quirla` entries at the end of the table. In the generator switches the case numbering and the range passed to `sorteia` decide which form is drawn. I keep every case label and the `default` exactly as they are, with the `registradorNu ? 0 : 1` and `deslocamento ? 3 : 4` bounds untouched. Otherwise the random mix of addressing forms would shift silently. In the log test, the split between "c\xF3" and "digo" must remain a separate literal. Joining them would make the hex escape absorb the following hex-digit 'd'.

The other test files get the same treatment, for the same reason and by the same rules. That means the long-line cases in the limits tests, the dump and cross-reference tests, and the batch-processing tests with `MensagensGuardadas` and `Lote`. Any remaining sources outside the tests probably deserve a look, to confirm they already match, so the style does not diverge again.

No new test is needed, because behavior does not change. What the existing suite should still pin down is the same thing it did before: every length expectation and every error text in `casos`, and the generator's per-form lengths. The check is that the suite builds and passes unchanged. A formatter check run over the test directory should then report nothing to change.